Replays do not reproduce key presses that begin and end within a single logic step. Only held keys and the joystick state are recorded and played back, so a quick tap made during recording can vanish on playback and the replay diverges. Replays should include these presses.

In LogicStep, when a player is attached, each replay step feeds g_frame.input.Play with only the held keys and the joystick. After Poll, the recorder's NoteDevices captures KeysDown and the joystick. Any key whose press and release fall between two polls never shows up as down, so it is never stored. Game code that reads per-step presses probably then sees nothing on playback, even though it saw the press live. I'll pass the pressed-this-step set alongside the held set in both directions rather than work presses out from differences in held keys between steps, because that derivation cannot see taps that come and go within one step.

This also needs a pressed field on ReplayStep, a matching extra parameter on Play and NoteDevices, and a KeysPressed accessor on the input object. The replay serialization needs checking too, and older replay files probably need a default that reads as no presses. A test should record a tap that is released before the next step and confirm that playback reports it as pressed on the same step.